When a program greys out or re-enables a menu entry at run time, the menu does not change: only dialog/window controls follow sensitivity changes. Menu entries should grey and ungrey on request. An entry greyed before its menu widgets exist should also come up greyed.

Today `showChangedSensitive` walks only `pw->controls` and calls `showSensitive` on those whose id matches. Menus hang off `pw->menus` as `MenuTitle` records with `entries`, and nothing touches them. So a sensitivity change for a menu id has no visible effect. I'll extend the same function to scan every title's entries for a matching id. I skip separators, since they have no meaningful sensitivity. I record the new state in `e.sensitive` and, when the widget `e.w` already exists, call `XtSetSensitive`. Keeping the state on the entry means a widget built later can pick it up.

The other half is build time. The program may grey an entry before the menu widgets exist. So the builder should ask the owner's control store first, via `vFramework::controls(owner).findRole(entry.id, vControl::MenuEntry)`, and fall back to the table's `FLAG_SENSITIVE` bit only when no record exists. I still need to check that the menu construction code calls this new helper and seeds `e.sensitive` from it. A test should grey an entry before and after the menu is realized and check both cases.